Runtime errors are built by hand all over the codebase. Each site throws its own ErrorLibreria with a numeric code and a Spanish message typed out inline: "Uso no válido de Null", "Subíndice fuera del intervalo", the recordset messages, and so on. The same text is repeated in many places, and the escaping differs from copy to copy. In the configuration reader there is one such throw for a null pro-forma flag, plus a local wrapper that only forwards to the silent-step helper. I want every error to get its code and wording from one place so the messages stay consistent, and I want this file to read as plainly as the others.

LeerConfiguracion is a long run of independent steps. Most steps read one setting into ConfiguracionGlobal or a related global. Each step goes through a local template, Paso, which sits in the anonymous namespace and simply forwards to PasoSilencioso. A failing read or conversion leaves the member as it was and moves on. Only one step throws anything itself. When UsaFacturaProforma is on and the user's "verproforma" field comes back invalid or null, it throws ErrorLibreria with code 94, the literal "Uso no válido de Null" and an empty origin.

The real problem is the literal, not this one file. The same code and message appear across the project with slightly different spellings. Some use \u escapes and some use raw UTF-8. Recordset errors such as 3021, 3251 and 3265 carry long sentences that are pasted in by hand. I am introducing a central ErroresRuntime header with LanzarErrorRuntime and ErrorRuntime, named codes like ErrUsoDeNull, ErrSubindice, ErrOperacionNoPermitida and ErrOperacionNoAdmitida, and some redaccion entries for messages that take an argument. Every site then names the error instead of restating it. Here the null check becomes a single call, LanzarErrorRuntime(ErrUsoDeNull). It passes no detail and no origin, which matches the empty origin the old throw had.

While I am in this file I am also dropping Paso. It adds nothing over PasoSilencioso, and keeping a local alias is confusing. Elsewhere a different helper, PasoControlado, is being named explicitly for the page writers, so "Paso" on its own no longer says which behaviour you get. Calling PasoSilencioso directly at each step makes the silent semantics visible at the call site. The explanatory comment moves up onto LeerConfiguracion itself. A few long lines will wrap differently after the rename, but that is formatting only.

Behaviour has to stay identical. The steps keep their order. The recordset is still opened, checked for Eof, read and closed in separate silent steps. The fallbacks stay as they are: UnidadNegocioUsuario to "   1", ColorFondo 0 to 16776960, CONDIVAEMPRESA falling back to CONDIVA and then 1, Top_Default to "1000". The null case must still be swallowed by the surrounding silent step, so UsaFacturaProforma keeps its earlier value. This holds as long as LanzarErrorRuntime throws something PasoSilencioso catches. I will confirm it throws an ErrorLibreria, as the PaginaDetalleCpte change suggests, since ErrorRuntime returns one there. It should also be [[noreturn]], so that v.toBool() is never reached on a null value.

The other files adopting the helper need the new include and the same substitutions: ClsCCosto, the contabilidad helpers, PaginaDetalleCpte and the Recordset internals. For sites that used to format the message, such as the field-name lookup that interpolated the name, the argument now travels as the detail parameter. I should check that the central table reproduces the exact message text and codes that error logging or callers compare against. The code 94 and its wording must come out unchanged.

For tests, I would first run LeerConfiguracion against a user row where verproforma is NULL and UsaFacturaProforma is on. The flag should stay true and nothing should escape. With a non-null value, the flag should follow the field. A missing user row should give UnidadNegocioUsuario "   1". Separately, a unit test on the new helper should pin ErrUsoDeNull to code 94 and its message. ErrSubindice should map to 9, and the recordset codes should keep their numbers. Checking the message strings guards against accent and encoding drift.